The extension DLLs need two kinds of message box that the message-box code cannot show today. The first is a plain note to the user with no icon at all. The second is a box that carries its own caption instead of the application title. The extension's error boxes must also sound the default beep, and sound it only once. Without these, the DLLs' notes and errors cannot look or sound the way they should.

Right now MsgKind has only Error, Information and Question. IconOf maps each kind to an MB_ICON style, and SystemIconOf maps each to a system icon, falling back to IDI_ASTERISK. Show uses MessageBoxA when the request wants sound. Otherwise it builds an MSGBOXPARAMSA that draws the icon as the box's own picture, so the box stays silent. ShowMessageBox always passes State().Title as the caption. I'm adding a Plain kind, declared alongside the others. IconOf returns 0 for it. SystemIconOf returns nullptr, and its fallback becomes nullptr too, so an unknown kind no longer gets an asterisk. Because a plain box has no icon, there is nothing to draw and no icon sound, so Show sends Plain straight through MessageBoxA the same way as a sounding request. That avoids building a user-icon box with a null icon.

For the caption I add ShowCaptionedBox, which takes a caption argument instead of a new overload of ShowMessageBox with a defaulted caption. That keeps the existing callers unchanged. For the Error kind it calls DefaultBeep first and still passes Sound=false, so the box itself stays silent and the beep happens once. Tests should check that a Plain request reaches the State().Message hook with kind Plain. They should also check that ShowCaptionedBox passes its caption through, and that the Error kind beeps exactly once while Information does not beep.